The preprocessor fuzz target makes its own scratch folder and never removes it, so every run leaves a folder behind in /dev/shm or /tmp. Because this target writes a lot, those leftovers can fill up memory-backed storage. The folder and everything in it should go away when the process ends. If no folder can be made, the target should quietly do nothing rather than write into /tmp itself.

Right now `Folder()` builds its own directory in a static lambda. It picks /dev/shm when `access` says it is writable and /tmp otherwise, then calls `mkdtemp`. It never deletes the directory, and when `mkdtemp` fails it falls back to plain "/tmp", so the files main.kcs, main.tmp and main.csm would land in the shared /tmp. A shared `KoFuzzWorkDir` helper already exists. It removes its folder in a destructor and returns an empty string on failure, but it only ever uses /tmp. Rather than add cleanup to this lambda, I'll give the helper an `inMemory` flag that defaults to false, so other callers keep using /tmp. With the flag set it chooses /dev/shm under the same `access(W_OK)` check, which means the helper now needs unistd.h. `Folder()` then simply calls it with the "kofuzzprc" prefix.

Since the helper can return an empty path, `LLVMFuzzerTestOneInput` must bail out early with 0 in that case. Otherwise it would build paths like "/main.kcs" at the root. I'll also update the header comment to mention the output and work bounds. To test this, run the target and check that no kofuzzprc folder remains afterwards. Also check that an input still goes through when /dev/shm isn't writable, in which case the folder should be made under /tmp.